When a lock file cannot be created in a folder because access is denied, for example a read-only folder, locking reports the folder as held by someone else. That misleads users into waiting on a lock nobody holds. Only real contention should count as held; other denials should surface as errors.

Today, when `FolderLock::TryLock` fails to open the lock file with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, it returns `std::nullopt` (not acquired) whenever `folder.Path()` is a folder. Otherwise it throws. Checking only that the folder exists cannot tell contention apart from a folder where no lock file can be made at all. The access-denied case exists because a lock file that its last holder is deleting (it is opened with `FILE_FLAG_DELETE_ON_CLOSE`) is refused as denied. In that case the lock file still exists, so that is the thing to check.

So I treat a sharing violation as held every time, with no folder check. For access denied, I return `std::nullopt` only when `platform::KindOf` on the lock file path is not `Missing`. Otherwise I throw `IoErrorFromSystem(error)`, so a read-only or otherwise unwritable folder reports a real error. How callers handle that error probably needs a look, so that the folder's files then fail with their own messages. Tests should pin three cases: a concurrent holder yields nullopt, a lock file pending deletion yields nullopt, and a folder where creation is denied with no lock file present throws.